The LV2 editor does not behave as hosts expect. Touch automation should come as one gesture per action: a slider drag, or a run of wheel steps on a knob, should be one grab, its values and one release, and the integer ports should only ever get whole values. Choosing a zoom in the editor's menu should ask the host to resize its frame, with the editor taking the new size at once. The host's scale factor should drive Follow System. The bundle should tell hosts such as jalv and Carla that the user cannot stretch the UI and that it accepts a scale factor.

Today the LV2 UI fixture instantiates the editor with instance access, ui:touch, ui:resize and, when there is a host window, ui:parent. It passes no URID map and no options, so the editor never learns a host scale factor. The host double keeps port writes and touches in two separate vectors. That is enough to check that a knob drag starts and ends with a touch, but not the order of everything in between. A gesture that is released and grabbed again in the middle, or that brackets only some of its writes, would still pass.

I want the tests to pin the gesture down exactly. I add a single string that records 't', 'w' and 'r' as the calls arrive, so a drag can be required to equal one 't', then one 'w' per write, then one 'r'. The drag moves along the Note1 Start slider (port 4), and every write must be whole because these are integer ports. After the host applies the last value to Controls[0], an idle must leave StateBytes unchanged: the plug-in already holds that value. For the wheel, twelve steps on the velocity knob must not produce a release while the run goes on. Only after a second of idling is one release expected, and the value must have gone up. The exact quiet time is an implementation choice, so the test only waits well past it. The VST side gets the matching test with begin, automate and end edits.

Zoom and scale depend on Settings.ini, which the plug-in probably reads when it is constructed. So the fixture has to be able to rebuild it after a test writes the file. A plain TLv2TestHost member can't be rebuilt, but UiMap and other members hold its address. I keep it in a std::optional, bind Plugin as a reference to it, and re-emplace it in the same storage, so the reference and UiMap's handle stay valid. TStoredSettings writes the file under XDG_DOCUMENTS_DIR, falling back to ".", and puts back any earlier contents or removes the file.

Open gains a ScaleFactor argument. I always pass a URID map that delegates to Plugin.Map. An options array carrying ui:scaleFactor as an atom Float, terminated by an all-zero entry, goes in only when the scale is positive. To keep the feature array a fixed size, the options slot holds the map a second time when there is no scale. A duplicate map feature should be harmless, but the editor's feature scan probably needs a look to be sure it tolerates it.

The bundle's TTL has to change as well. It must declare ui:noUserResize, ui:fixedSize, ui:resize and opts:options as optional features, and ui:scaleFactor as a supported option. A lilv_world_ask test checks each one, because that is how jalv and Carla query them. On the editor side, a zoom picked from the menu must call the host's ui:resize and also resize its own child window. The 125 % case should come to 885×690, and the test checks both the host's recorded size and the single child window.

The menu test walks the main menu row by row until a submenu appears that is six rows tall and not at the main menu's X. It then picks the third row, 125 %. The scale test stores Zoom=0, opens in a 900×700 frame with a scale of 1.25, and expects the same 885×690. That shows Follow System takes the host's factor rather than the desktop's DPI.